Batched vertex normals in polygonization are worked out four at a time. On processors with AVX-512 they should be worked out eight at a time, and the results must be bit-for-bit the same as the four-lane path and the scalar reference. Today the polygonize tests only know about the four-lane batches. Once a wider path exists, a machine that has it would stop running the narrower one at all. The tests need to check both widths against the same model and pin down bitwise agreement, including on grid lines, with negative and fractional steps, and with NaN, infinity and signed zeros in the normal grid.

Both normal tests follow the same pattern. They build noisy 32-bit grids, poke in a bad value where the case calls for one, and set the cell size and box origin. They then run `Extract` with normals on and compare the soup against `Reference` with `SameBits` on vertices and normals. They also require more than 1000 triangles, so the batched path really runs. `NormalsMatchTheModelOnNoisyFields` covers cells of one unit and of a half at the origin, with signed zeros, NaN and infinity, and subnormal steps. `BatchedNormalsMatchTheModelOnAndOffGridLines` sweeps cell sizes, corners, steps and bad values, with the normal grid either the field's own or a separate one. Each run exercises one fixed batch width.

I am adding an eight-lane variant for AVX-512. It widens to double lanes in a 512-bit vector and reads each lane's x pair as one 8-byte load rather than a gather. Once that exists, the four-lane AVX2 path would go silent on the very machines where I'd most like to compare them. So I need a switch the tests can flip. I'm making it a plain int in the `ksvgrid` namespace, `normalLanes`, declared in `KSVGrid_Polygonize.h` and defaulting to 8. An environment variable or a separate test binary per width would also work, but a variable the test sets directly is simplest. It lets one loop run every case at both widths with the same scoped trace. On a processor without AVX-512, asking for 8 should probably fall back to four lanes; I still need to confirm that in the dispatch.

In the noisy-fields test the `Reference` model is computed once, outside the width loop, and both widths are compared to that same model. That is the sharpest form of the check. In the batched test I nest the width loop inside the own/separate loop and keep all grid setup inside it. The rng therefore keeps advancing, and the second width sees fresh noise. That is fine, because each run is compared to its own reference. After each test I put `normalLanes` back to 8 so later tests see the default.

While widening the lane test I rewrote `Inside4`. It used to check x − h, x + h and x separately against zero and n − 1. Rounding keeps x − |h| ≤ x ≤ x + |h| in order, so checking the outer two with `fabs(h)` is enough. A NaN anywhere fails both comparisons and the lane falls out. The fabs matters because the old version tested both signs of h explicitly. A negative step must behave like its magnitude, so I'm adding a case with a step of −1.5 on the unit grid at the origin.

The other new cases target grid-line vertices, where the fast lanes apply, with steps that are not one cell: 1.5 on unit cells, 2.75 on half cells, and 0.5 with a −0 bad value. I'm also adding a step of 0.25 on unit cells with an infinity in the grid. Signed zero is there because blends that round to −0 are exactly where a double-lane lerp could disagree in sign with the model. The infinity and NaN cases check that a poisoned lane stays confined to the vertices that touch it.

The tests should pin down, at both lane widths, that:
- the triangle count matches the model;
- the count stays above 1000;
- every vertex and normal is bit-identical to `Reference`;
- `s.code` is zero.

The scoped trace carries the lane count, so a failure says which width broke.